Closing the app window today tears down the page at once, so the page never gets to write its closing backup and that work is lost. Closing should wait briefly for the page to finish saving, but never hang: the window must close anyway after a bounded delay.

Right now the window-mode header only declares the display setup, the options struct and the window run, and closing the window (GTK's destroy leading to gtk_main_quit, or WM_CLOSE on Windows) ends the page with no chance to flush its state. I want one shared definition of the delay and of the script that runs in the page, so the GTK and WebView2 back ends agree. The script looks for an optional window.__korvalAvantFermeture hook, awaits it, and returns true. A page without the hook answers at once. I keep the delay at 5000 ms as a constexpr and the script as a string_view, which is why the header needs string_view.

Each back end intercepts the close request and runs the script asynchronously. On Windows that goes through the DevTools protocol, because ExecuteScript does not wait for a promise. Each back end also arms a timer. Whichever finishes first closes the window, and a guard flag keeps the close from happening twice. A second click while waiting is swallowed. Tests should cover a hook that never resolves (the window closes at the delay), a page with no hook (immediate close), and a repeated close click.